Saving a vigilet from the editor tree currently builds a whole TinyXML DOM for the file, with one element per task item and param. It then prints that DOM and throws it away. The vigilet list text and the plain vigilet file text do the same. This allocates for every node just to produce a string. The save paths should stream the XML straight into the output text. The saved files must stay byte-for-byte identical to what is written today, so existing files, readers and diffs are unaffected.

Today SaveVigiletFileFromTree creates a TiXmlDocument with a declaration and a Task element carrying ver. It appends TaskItemToXml of the root with withoutChildren set, then TaskItemToXml of each child of the root. It runs the document through vigilet_io::PrintXml and hands the result to WriteFileAtomic. TaskItemToXml recursively builds TiXmlElement trees, and it skips an item whose tree data names no entry in m_TaskItems. All of that DOM exists only to be serialized once.

I want a streaming path built on an XmlPrinter that writes into a std::string. StartVigiletFile will emit the declaration and the open Task with its version. OpenTaskItem will open a TaskItem and write its Param children the same way ItemToXml does. On the tree side I add PrintTreeItem, which mirrors TaskItemToXml. It looks up the item by its tree data and returns without writing anything when the id names nothing. It opens the item, recurses into tree children unless withoutChildren, and closes. SaveVigiletFileFromTree then prints the root without children, then each root child with its subtree, closes Task, and writes the text. I keep TaskItemToXml itself, because it is still useful and gives the reference output. The param yes/no attribute table moves into a shared helper so the DOM path and the streaming path list the flags in one place and in the same order. VigiletListText and VigiletFileText get the same treatment.

The risk is subtle output drift: attribute order, escaping, self-closing empty elements, indentation, and the declaration's standalone attribute. The test should build the expected text the old way, with the TinyXML document from TaskItemToXml printed by TiXmlPrinter. It should then require the saved file to equal it exactly, and still check that the file loads back through LoadVigiletFile.